When a 3270 screen arrives from the host, the connection's window is not told to repaint, so the GUI shows stale content until something else triggers a redraw. In GUI mode, a completed screen record should notify the connection's window. Nothing should be posted in console mode or when the connection has no window yet. This behaviour should be covered by a test.

ReceiveScreen reads the host's data for a connection and consumes a full record ending in IAC EOR. As far as the test can tell, it never notifies the window stored in conn->hWnd. The GUI therefore has no event telling it the screen buffer changed. My fix is to post a message with the value 0x558 to conn->hWnd once a screen has been received, and only when g_guiMode is set and hWnd is non-null. The message value probably belongs in messages.h, which the test will include. Posting a message rather than calling into the GUI directly keeps the receive path from depending on window code and lets the UI thread repaint on its own schedule. Two edge cases need guarding. In console mode there is no message loop at all. A connection may also exist before its window is created, and posting to a null handle would be pointless.

To test this without a real window system, I will route the post through a replaceable hook, SetPostMessageHook. The test installs a recorder, then feeds a minimal screen (0xF5 IAC EOR) three times. With guiMode off it expects no posts. With guiMode on and a window it expects exactly one post to that window with 0x558. With a null hWnd it again expects none. Afterwards it resets g_guiMode and the hook.